The tray controller is bound directly to the main window. It calls the window to show itself and to quit, and it listens to the window's background presses and its close. It also writes the station label's tooltip on the window. So the tray cannot work unless a window object exists, even though the tray, the media controls and a second start should keep working for as long as the program runs, with or without a window. The tray should only ask the program to bring the window back or to end. Closing its about box should happen when the program ends, not when a particular window closes.

Today TrayController takes a MainWindow reference. A left press or the "显示界面" item calls m_window.showFromTray(), and "退出" calls m_window.quit(). The constructor connects MainWindow::backgroundPressed to press and MainWindow::closed to a lambda that closes m_about. showNowPlaying pushes stationToolTip(now) into the window as well as emitting the tray tooltip signal. The playing state, the timers and the bridge are moving out of MainWindow into a core object that outlives any window. The window will read its station tooltip from that core's Panel interface. That means the tray holding a window is the last strong tie to the window, and it is the wrong direction.

I'm replacing the window with a small TrayActions value: two std::function slots, showWindow and quit. The controller stores it by value and calls the slots where it called the window before. I could instead hand the tray the new core object and have it connect to that core's backgroundPressed signal. But that would only swap one concrete dependency for another, and the tray's needs really are just "show" and "quit". The about box was closed when the window's closed signal fired, and that signal goes away. I'm turning it into a public closeAll() so the code that ends the program can call it explicitly. The background-press connection leaves the constructor entirely. Whoever wires things together probably connects the core's backgroundPressed to the tray's press. I still need to check that the wiring code does that, or the right-click menu on the window background is lost. The station-tooltip line leaves showNowPlaying, and the header comment says it now covers only the tray icon's tooltip.

The caller that builds TrayController needs updating to pass the two lambdas. It also needs to call closeAll on exit. An empty std::function would throw if called, so both slots must always be filled. Tests should construct the controller with recording lambdas. They should check that a buttons==1 press calls showWindow, that the show and exit menu items call their slots, and that closeAll closes an open about box and does nothing when none exists.